The JSON description of a game (its highest number, how many numbers are drawn, and the draw days) is built by a helper that lives privately in one command file. Another command, probably a new rule-audit output, needs the same game object. It must not get a second copy that could drift. The lookup and odds commands must keep printing exactly the same "game" field as today.

Right now the lookup and odds commands in this file each call a local, file-private gameOf. It builds a QJsonObject with "highest" from game.highestNumber, "numbers" from game.numbersPerDraw, and "drawDays" from GameEras::drawDayNames as a string array. Because the helper sits in an anonymous or static scope, other command code cannot reach it. Copying it would let the keys drift apart. So I move it into the shared Cli namespace as gameJson, next to printJson and applyTipArgs, and declare it in the Cli header. That header needs QJsonObject included. The Cli source needs the GameEras include. In this file I delete gameOf and point both call sites at Cli::gameJson. I could have put it on Game itself, but that would pull Qt JSON into the game model for a CLI-only format.

The body moves across unchanged, so the output should be byte-identical: same keys, same order from QJsonObject, same day names. I should check that this file doesn't still need the GameEras include for other uses, like nextDrawDay in runOdds, before I trim any includes. A test should pin down the lookup and odds JSON "game" object: highest, numbers and drawDays values for a known game.